Several test files and a benchmark each define their own copy of an "Alice's laptop and Bob's phone after one init" session fixture. The copies differ slightly, for example in their creation times. We want one shared fixture that the test and benchmark code reuses, so these setups stay consistent and don't drift apart.

In this test file, `Pair` builds two `ChatV3DmEngine`s for Alice and Bob. It runs `start_dm_fanout` with timestamps 1 and 2 and has Bob accept the init, checking each step with `EXPECT_TRUE`. It then clones the first session of each engine for `sender()` and `receiver()`. The ratchet test's `Sessions` and the benchmark's `Pair` repeat almost the same construction. `Sessions` uses 7 and 8. The benchmark version drops the result of `accept_dm_init` entirely.

I'll inherit from the shared helper in the test namespace, which builds the pair with 7 and 8 and exposes `initiator()` and `recipient()` by reference. `Pair` then keeps only its two cloning accessors, so existing callers of `sender()`, `receiver()`, `alice_seed` and `alice_key` are untouched.

Two things change along the way. The shared constructor calls `std::abort` on failure instead of `EXPECT_TRUE`, so a broken init stops the run rather than producing a gtest failure. The creation time moves from 1 to 7. I still need to check whether any assertion in this file depends on the old `created_at` or timestamp values. I'll then confirm that the stored-session tests still pass.